The network configuration library reads /proc/net/dev through its own helper for whole board files. Other modules read files their own way, for example the /proc/mtd reader with its hand-written read loop. Board and proc files should all be read through one shared routine from the OS abstraction layer, so that size limits and open or read failures are handled the same way everywhere.

Right now GetAllInterfaceInfo and GetSwitchInterface each declare a std::string, call ReadBoardFile with a 64 KiB limit, and treat a false return as "cannot open". GetAllInterfaceInfo logs through NET_ERROR and returns 0, while GetSwitchInterface just returns 0. The internal header is dropping ReadBoardFile in favour of osa::ReadFile, which returns a result carrying data and a status. So both call sites move to the new call with the same path and the same 64 KiB limit. Any result that is not readable() takes the old failure path, and parsing reads the returned data.

I keep the NET_ERROR text and the zero return exactly as they are. A status switch like the one in ReadProcMtd would add nothing here, because callers only know success or failure. In GetAllInterfaceInfo I bind a const reference to file.data, so ParseNetDev and the rejected-name logging run as before. The DNS and bond readers move to the same call. Tests should check that a missing file still gives 0, and that an oversized or unreadable file probably does too.